During an export run, the Visilog client and order spreadsheets are written straight to their final names in the export folder. They show up there even when the run then fails to record the orders as sent. They should follow the run's other files and be published only together with that recording, or left out if it fails.

Today the header's `DestinoPlanilha` carries only the db, dialogs, progress and the export folder. `GeraPlanilhaPedidosSessao` and `GeraPlanilhaClientesSessao` take just the session and the records, and `geraPlanilha` writes the workbook directly at its final path. Meanwhile the export run now holds the company lock and keeps its files provisional, under temporary names, until the orders are recorded. The spreadsheets bypass that. I'll add a `remittance::DestinoArquivos arquivos` member with an empty default, so standalone callers keep the old direct write. The session variants will take it as a parameter, and the `EscritoresVisilog` function signatures change to match. When `arquivos.remessa` is set, `geraPlanilha` creates the folder and saves under the temporary name returned by `reserveExact`. A failure there warns and returns nothing.

The overwrite confirmation keeps looking at the final path. The export-run test writers need the extra parameter. Tests should pin that, inside a run, the spreadsheet stays temporary until the orders are recorded and is taken away when recording fails.